The help topic, support row, toolbar flags and screen-context stack live as free-standing globals, so separate sessions (and tests) share and leak them. They should belong to the session object, so each session carries its own screen context and windows read and write that instead.

Today VentanaProblema::entraPantalla seeds m_contexto.barra from the global EstadoBarra, and ponAyuda writes the globals NumAyuda and NumApoyo. Those globals, along with NivelPila and PilaPantallas, sit beside the guided-tour strings in the shared-state header. ReiniciaGlobales resets them, and EntraPantalla, Aplica, ContextoInicial and ContextoEnVigor use them directly. Two sessions could not keep separate help or toolbar state, and test isolation depends on remembering the reset. I am moving these fields onto Sesion. This window reaches them through sesion(), the accessor frmpidepoli already uses for PidePoliDesdeEjercicio. I prefer that to passing values through parameters because every window already has that route.

Every user has to move at once: VentanaCamino, frmDoyPoli, frmPolical, frmHistoria, frmpidepoli, ContextoVentana, and the stack routines, which now take a Sesion&. NumBotonesBarra leaves the globals header, so I still need to check where it ends up. A test should check that ponAyuda sets the session's NumAyuda and NumApoyo, and that entraPantalla starts from the session's EstadoBarra.